Several lab tests that drive the main window repeat the same discovery sequence. Each one selects the network row for NET0_IFACE, triggers discovery, waits for the supply, then selects the supply, discovers its fixtures, and waits for the expected fixture count. Each test keeps its own copy and its own fixture-counting helpers. One shared discovery step is wanted so the tests stay consistent and a fix only has to be made once.

In this test, discoverTheSupplyAndItsFixtures sets up the whole scenario inline. It clicks networkRow(NET0_IFACE), presses Alt+E and waits until supplyIndex() is valid. Then it clicks the supply, presses Alt+L and polls with expandAll until fixtureCount() equals kFixtureCount, within twice Lab::kWaitMs. It also calls waitForTasks after each stage. Another test has almost the same sequence, but it counts fixtures through its own fixtureRows() walk. A third test also has networkRow and a fixtureCount helper, and it is losing that fixtureCount. I will hand the sequence to a shared MainWindowLab::discoverSupplyAndFixtures, which takes the window, the step counter, the supply uid, the expected count, and m_started/m_ended. MainWindowLab already serves rowOf, so it is the natural home. After this, networkRow and fixtureCount are no longer used here, so they go.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So right after the call I check QTest::currentTestFailed() and return early. Without that, the test would go on to check m_prompter->unexpected() on a half-discovered state. The shared helper has to keep the same step names ("discover", "discover-fixtures"), the same timeouts and the same failure message showing the actual fixture count. It probably needs a look to confirm it waits for tasks the way the local waitForTasks did. The existing lab tests themselves pin this behaviour down: discovery must still yield exactly kFixtureCount fixtures and no unexpected prompts.